If Vorda2000.ini in the game folder is a FIFO instead of a regular file, the program tries to read it at startup and hangs there waiting for a writer. It should refuse to read anything that is not a regular file. It should report that the settings "cannot be read: it is not a regular file" and carry on starting. On close it must leave that node alone, so it is still a FIFO afterwards.

Today the settings loader opens Vorda2000.ini and reads it no matter what kind of node it is. Opening a FIFO for reading blocks until something opens it for writing, so the start never finishes. The fix belongs in the loading code. It should check that the path is a regular file before opening it, and report a clear error when it is not. The save on close needs the same check. Otherwise closing would write into the FIFO, which blocks too, or replace the node with a regular file and take something that belongs to the player. I'd rather check the node type than open with a non-blocking flag, because a non-blocking read just returns nothing and hides the problem. The player needs to be told why their settings are missing.

The test goes into the data rows of lostTextsAreNamed as one more row. The fixture's folder hook removes the ini file and creates a FIFO at that path with mkfifo. The expected start error is "cannot be read: it is not a regular file", and no error is expected at the switch. A hang is exactly the failure I'm guarding against, so I set an alarm(60) around building the fixture. A regression then kills the run instead of stalling it forever. Because the file holds no content, settings is cleared afterwards so the later checks on a damaged file are skipped. After the window closes, the test uses stat to confirm the path is still a FIFO, which pins down that the close did not touch it.